The editor currently receives a mutable pointer to the plug-in kernel. Now that every edit and MIDI event is meant to reach the kernel through a single runner, the editor should only be able to read the kernel. That keeps kernel changes on one path.

Today PluginEditor takes and stores a plain PluginBase* and createEditorView passes it straight through. In the wider refactor the shell owns a PluginRunner that wraps the kernel. The GUI connector and the MIDI queue now reach the kernel through that runner. The editor also needs the kernel, probably for reading custom view or description data. If it keeps a non-const pointer, though, it can still bypass the runner and call mutating hooks directly. The simplest guard is to make the editor's parameter and member a const PluginBase*. The compiler then rejects any write through it. I could hand the editor the runner instead, but the editor does not seem to need to mutate anything, so read-only access is the narrower contract.

The createEditorView declaration changes too, along with both platform definitions of it and of the constructor. The call site that creates the editor probably gets the kernel via runner->kernel(), and that still needs a look. Any editor method that calls a non-const kernel member will fail to build and has to be checked. The check is mainly a compile-time one: every platform's editor should build against the const kernel.